An RGB PNG that carries a transparent colour is decoded with an extra alpha byte, so it comes out at 4 bytes a pixel rather than the 3 a plain RGB picture gives. Such pictures should be read as stored: 3 bytes a pixel, same pixels. Palette and grey pictures should still turn their transparency into alpha. A PSP file with one stray byte after its last channel should load exactly as it does without that byte.

Right now Png_Decode calls png_set_tRNS_to_alpha whenever PNG_INFO_tRNS is valid, whatever the colour type. An RGB picture with a transparent colour therefore picks up an alpha channel, and callers that expect 3 channels from an RGB file get 4. I could strip the alpha after decoding. It is simpler to skip the expansion when Type is PNG_COLOR_TYPE_RGB and keep it for palette and grey, where transparency is the usual way to get alpha. I'll add a comment in Png_Decode saying so. The tRNS colour matching some pixels or none should make no difference, because it is never applied.

In the format cases I add an RGB PNG built with a transparent colour. The helper's trailing argument probably carries the tRNS entry. The test expects width 4, height 3, 3 channels and bytes equal to Bgr. That pins both the channel count and that the pixels are untouched. While I'm in that table, I also add a PSP case with one extra zero byte after the last channel. It is too short to be another block, so it must give the same 4-channel result as the clean file and not be read as a block or rejected.